In interactive runs, status messages such as "Calculating..." can stay stuck in the output buffer. They then show up late, or only after the long computation has finished. Users should see each progress message at the moment it is printed, before the slow work starts or right after it ends.

The prompt in askSampleCount writes "Calculating..." to console::out() and then ends the line with '\n', not std::endl. Nothing flushes the stream. The pair-correlation loop that follows can take a long time. If console::out() is buffered, the user stares at a blank screen with no message, or sees it only once the next flush happens. The same holds for the trailing newline in computePairCorrelation when interactive is set. The "Finished shell calculation" message in the shell-structure code has the same problem, so I want to treat all of these the same way.

Switching to std::endl would also work. I'd rather keep the explicit '\n' sequences and add one std::flush after the last newline. That way the stream flushes once per message, at the moment it matters, and not on every line. The file writes next to these messages stay unflushed, because there throughput matters more than timing. Other progress messages probably need the same check. A test is hard to automate, but it should confirm that the "Calculating..." text reaches a captured console stream before the sampling work begins.